When a split feature continues on a second file, anything carrying the second file's name that is not a readable regular file gets skipped today. That includes a folder, a dangling link or a FIFO, and the feature then ends silently short. Such an entry should be refused with an error, the same way an unusable source is refused.

Right now `getsecond` builds the candidate name from the folder and the derived name. It returns the candidate only if `fileExists` says so, and an empty string otherwise. So a directory, a symlink pointing nowhere, or anything else `fileExists` rejects is treated as "no second file". Output is quietly truncated with no hint why. The fix is to return the candidate whenever anything at all exists under that name. I test that with `std::filesystem::symlink_status`, which does not follow links, so a dangling link still counts as present. I use the `error_code` overload so a failed lookup doesn't throw. Only `not_found` means "none".

Validating here would duplicate the checks the source already gets. So `secondFeatureFile` instead constructs an `InputFile` on any non-empty result, before any work starts. That object raises FileError for a folder, a FIFO or a broken link. Its header comment should say this. Tests should cover four cases. A regular second file continues the feature. An absent one yields empty. A directory and a dangling symlink each raise FileError.